Every window binds its own keys, menus and enable/disable rules. The message view has its own letter table and special-key switch, the packet and system managers have their own menus and keys, and the application keeps a separate literal list of unfinished dialogs. These lists drift apart: a command can be reachable by key in one place and greyed in another, and the "not built yet" set is written twice. I want one authoritative description of each window's commands, keys, menu entries and availability, whether always, only with a board open, or only with none. All windows should follow it, with what users see and press unchanged.

Right now TMsgView::handleEvent upper-cases the typed character and searches a local table that maps R, B, F, T, W, G, I, A and K to commands. A switch then replaces that result for Enter, Home, End and Space. A command is dispatched only if commandEnabled says so, or if it is cmSpace, which is hard-coded as the one exception that works without a board. In the same file, messageCommandSet loops over kMessageCommands, openingCommands names cmOpenPacket and cmRemoveSystem, and a local notYetBuilt set lists the message windows that are not written yet. Meanwhile TMyApp::rebuild_menu disables its own literal set of setup dialogs. The managers build their menus by hand and switch on both cases of each letter. The same facts live in several places, and nothing keeps them consistent.

I want one table in ui/command_table.h. Each entry records the command, the scope it belongs to (MessageWindow, SystemManager, PacketManager), its letter or key, and a When value (Always, BoardOpen, NoBoard). The views then ask questions instead of keeping lists. messageCommandSet becomes commandsWhen(When::BoardOpen), and openingCommands becomes commandsWhen(When::NoBoard). Key handling goes through letterCommand and windowKeyCommand, and the managers get their menus from windowMenu(scope). The Space exception turns into a property: an entry whose When is Always is never blocked. I could keep the cmSpace special case and only share the letter table, but that leaves the availability rules scattered, and that is where the drift comes from.

Some edge cases need care. letterCommand has to fold case itself, because both the old toupper call and the managers' two-case switches go away. A special key must still override a letter result, as the old switch did. findCommand is dereferenced directly, so every command that letterCommand or windowKeyCommand can return must exist in the MessageWindow scope. The managers' guards move from commandEnabled(cmOpenPacket) and commandEnabled(cmRemoveSystem) to commandAllowed(scope, cmOK) and commandAllowed(scope, cmRemoveSelected). Those entries must be marked NoBoard so that importing and removing still wait until the board is closed. notYetBuilt moves to the shared header, and it probably has to absorb both the message-window list and the app's setup-dialog list. Any remaining use in this file needs a look.

Tests should check the following. Lower- and upper-case letters map to the same command in every scope. Enter, Home, End and Space give cmNextOrPage, cmFirstMsg, cmLastMsg and cmSpace. Space dispatches with no board open. Unfinished commands stay disabled. Manager import and remove are refused while a board is open.